Subtitle writers handle negative times and very long ones badly. A negative time comes out with the sign buried inside a part, such as "00:00:-5,440". The reader cannot turn that back into the same time. Hours of 100 or more also lose their leading digits. I want a negative time written as its length with one minus sign in front ("-00:00:05,440"), hours written in full, and the reader to accept that form, so that what is saved loads back unchanged.

For v < 0, PutClockTime splits the time and passes each part through PutPadded. That helper keeps only the last `width` characters or pads with zeros, so minus signs land inside the seconds or hours and the milliseconds lose theirs. The positive path writes hours modulo 100, so long times wrap. TimeFromWords parses each word with NumberOf and builds the time with MakeTime, and nothing treats a leading minus as applying to the whole time. Rather than patch PutPadded, I drop it. I write the magnitude through the unsigned path, taking 0u - u so INT32_MIN works. If anything would show, I put one '-' in front. Hours of 100 or more get every digit, at most 596, so kClockTimeChars grows from 12 to 14.

In the reader, an hours word whose minus is followed by a digit negates the hours, then negates the whole MakeTime result. The arithmetic wraps in 32 bits, like MakeTime. One edge case: a tiny negative time that rounds to zero in hundredths (−5 ms) should print as plain zero, not "-00:00:00.00". Any caller that sizes its buffer by kClockTimeChars, or assumes 12 characters, probably needs a look. Tests should round-trip negative times, INT32_MIN, hours ≥ 100, and the hundredths case.